When a migration drains its window of outstanding IMAP appends, the client wakes once for every tagged answer. Each answer is small, so a long run of appends costs one read and one wake-up per message, and throughput suffers. The client should read several consecutive answers in one go when the caller knows more are coming. Waiting for them must stay brief, and reading must stay correct when fewer arrive.

Today readResponse() hands straight to reader_.read(*stream_). Each time the buffer runs dry, the stream's underflow reads whatever is queued on the socket, which is usually a single tagged answer. Draining a window therefore wakes up once per append. The caller knows how many answers it is about to await in a row. So I let it say so with expectAnswers, and I remember in dispatch() how long the last tagged answer was. A run of appends gets answers that differ by a digit or two, so I estimate each at that length less kAnswerSlack, with a floor of 1. When more than one answer is expected, an estimate exists, and nothing is buffered, I ask the stream to gather expectedAnswers_ times shortestAnswer_ bytes, waiting at most kGatherWaitMs. A wrong estimate then costs only that short wait, never a stall or a lost byte.

closeStream() must reset both counters, because the estimate belongs to the old connection. In dispatch(), expectedAnswers_ decrements without going below zero. The migration code sets the count before a drain and resets it to 0 afterwards. A test should pin down three things. A drain of N answers arriving together completes correctly. A drain where fewer bytes than estimated come waits no longer than the bound. A reconnect does not reuse the old estimate.